The per-view display toolbars are still empty placeholders that only show a caption, and the display colours cannot be changed. Each view needs a working display toolbar and there needs to be a colour-change command. Both must act on the same display switches and colours the rendering and the settings file use.

Right now CAppForm owns the ViewDisplays and the ColourTable as its own members. Only the form can reach them, and it hands them to ApplySettings and GatherSettings. The new toolbars are built on the session and ViewNavigation, and the colour command lives in the editor layer. They need to change those values and then publish ViewsChanged through the session's events. For example, ApplyColoursCommand takes only an EditorSession and the new colour table. So I am moving both objects into EditorSession next to ViewState, with const and non-const Displays() and Colours() accessors. The colours start zero-initialised until the settings are read, and the comment says so. I am not passing references into each toolbar, because the session is already the shared owner of the view state.

CAppForm keeps its Displays() and Colours() methods, but now they forward to Session(). LoadSettings, SaveSettings and RebuildGrid use those getters instead of the old members. A test should check that ApplyColoursCommand writes into the session's table and publishes ViewsChanged.